When a printed PDF has a word that ends before its character cells do, with a space after it, MuPDF reads the gap as an extra space. "हिन्दी भाषा" comes back with two spaces between the words. PDF text readers should get the same text that was printed.

Today the test prints one word per script plus a tab line, then reads the PDF back through MuPDF. In the layout, placeWhole gives a left-to-right word a whole span of cells. When the shaped ink (start + width * scale) ends well short of pen + span, a blank stretch is left before the next item's space glyph. MuPDF treats that stretch as a space, then reads the real space glyph as a second one. I plan to note in placeWhole where the ink ends when it falls short by more than one unit. Then, in layOutShaped, when the next item starts with a space, I move that space glyph back to the ink end and pull its cluster's end back by the same shift. A space is blank, so moving it changes nothing visible. I'm not changing the grid or the width, so the cells and the pen stay where they are.

Right-to-left runs are left out, because they are reversed and their ink end means something different. I take and reset the stored ink end before each item, so it carries over only to the item right after. Finding the space's glyph has to handle the case where shaping starts a new run: if the previous run's glyph count hasn't changed, the space is at glyph 0 of the next run. Past that, I guard against going out of bounds. The test prints "हिन्दी भाषा" on a new line and checks that MuPDF's text contains it exactly, with a single space.